The remote console currently accepts connections on every address of the station computer, so any machine that can reach the port can control the station. By default, only programs on this computer should reach it. The practice should be able to open it to the network through the setting console_listen_address, and the log should say clearly when that is the case. An idle holder also keeps the console far too long: ten minutes idle, and a minute for an unfinished line. Both should be much shorter. When an idle holder is dropped for another client, that client should be refused once and get the console on its next try.

Today `TConsoleServer::Listen` passes `QHostAddress::Any` to the `QTcpServer`, so the console binds to every interface. I want the address to come from settings. `ConsoleAddress(log)` reads console_listen_address. An empty or missing value gives 127.0.0.1, and "0.0.0.0" or any other address is taken as it is. A value that does not parse as an address is logged as an error, and the loopback address is used, so a typo cannot open the port. I keep `Listen(port)` for callers and add `Listen(port, address)`. That lets tests pick an address and keeps the setting lookup in one place. When the bound address is not loopback, I log a warning that names the address and the actual server port. The listen failure message gains the address, because "port taken" alone becomes ambiguous once the address varies. The setting keys should be named constants in the settings module next to console_incomplete_line_ms and console_idle_ms. That header still needs a look.

In `Accept`, `DropIdle` runs first and the busy check on `m_socket || m_session` comes after it. So the newcomer is welcomed in the same pass that drops the holder. I capture `taken` before the drop and decide on that instead. The asking client gets the 300 reply, since it cannot tell whether the holder was dropped for it, and its retry finds the console free. The defaults drop to 30 seconds for both `incompleteLineMs` and `idleMs`. The comments say idleness counts from the last complete command.

The idle test needs a new expectation. The late client gets 300 and is closed, the holder gets 597, and a third client is then welcomed and can run getparam. A new test should check that the server binds to loopback by default and that the bound address follows the setting for empty, "127.0.0.2" and an invalid value. It should also check which of these cases log an error and that a client can still connect. The test client therefore needs an address parameter.